The playback tool can only dump frames seen through the camera, lit as the game lights them. When checking a level's layout, where the masks sit or where the player starts, there is no way to see the whole level at once. Add an option, `--map FILE`, that writes a single PNG of the entire non-empty part of the level. It should show every tile at full brightness, the masks and enemies in place, and the player at the start position. This gives a quick picture for reviewing level design and for sanity-checking a scripted run.

Today the playback tool loads a game, optionally places the player with `--place`, and then steps through the input script. It writes PNG frames through `write_frame` at the frames requested, and prints state when `--trace` is on. Everything it writes is a 256 by 208 frame seen through the camera, so it never gives a full view of the level. I want a whole-level image, written once, before the script starts running.

I'll add a `--map FILE` argument that is parsed in the same loop as the other options and kept in a string. Right after the optional placement and camera setup, if a file name was given, I render the level and pass it to the existing `write_frame`. On failure I print a "cannot write" message to stderr. Writing it after `--place` means the picture shows the overridden start rather than the checkpoint one. That fits what a user would expect.

I won't drive the game's own renderer with a giant camera. Instead I'll build the picture directly. I scan `game.tile_map` for the bounding box of non-zero tiles so that empty margins are cropped. Then I allocate an 8-pixel-per-tile bitmap and blit each tile from `game.tile_set.tiles` with `draw_unscaled`, indexing by `k - 1` because zero means empty. Doing it this way keeps it unlit and avoids any dependence on camera or lighting state. After the tiles I draw each mask's scene, the first frame of every enemy's animation, and the first idle frame of the player. All of these are offset by the crop origin through a small lambda that converts world positions into picture offsets. The player goes last so it sits on top.

There are a few edge cases. A map with no tiles at all leaves the box at its initial values with `c1` at 0. In that case I return a 1 by 1 bitmap instead of a zero-sized one, which stb would reject. The tile index uses `.at`, so a tile id beyond the tile set throws rather than reading garbage. Sprites near the crop edge can get negative offsets. I'm assuming `draw_unscaled` clips to the target bitmap, and that still needs a check. Positions are floats truncated to `int32_t`, which matches how the frames are drawn. `std::min` and `std::max` need `<algorithm>`, and the header comment listing the options should describe the new flag.

To test this, run the tool on a known level with `--map`. The PNG dimensions should be eight times the non-empty tile extent. The player should appear at the start cell, or at the `--place` coordinates when that is given. A level with no tiles should produce a 1 by 1 image without crashing, and a path that can't be written should report the error and still play the script.